The comments above UsePrimaryIndex and FindByCode justify their behaviour by pointing to something outside this code instead of explaining it directly. Readers should find comments that stand on their own and give the actual reason for leaving tables on their primary index.

UsePrimaryIndex clears the index name, returning the table to its primary index, only when IndexFields() differs from Def().primaryKey. FindByCode looks a code up in the table's code index, using the second byCode cursor when there is one. It then leaves the table positioned on that row in its primary index. The logic is sound, and the comments already give the real motive: avoiding a re-sort of a large table. But they frame it as copying earlier behaviour, which leaves readers looking for a reference that does not exist here.

I am rewording only the comments. The tables sit on their primary index between look-ups. FindByCode ends in the same state a switch of index would produce. The note about the byCode cursor sparing a full re-sort stays, and so does the note on what the places parameter holds. No code or signature changes, so callers need nothing and no new test is required. A build confirming the comments still compile cleanly is enough.